CreateProcessAndWait blocks until the child exits, however long that takes. A hung child freezes the caller, and the caller cannot do its own work, such as pumping events, while it waits. I want CreateProcessAndWait to optionally accept a time limit and a callback that runs repeatedly during the wait. It should report whether the limit was hit, and any child that overruns must be killed, even one that ignores a polite termination request.

Today CreateProcessAndWait launches the program, blocks until it exits and returns its exit code through `ret`. A missing program makes it return false with `ret` set to 2. I'll add an overload that takes a duration, a callback and an out flag `timedOut`. Instead of one blocking wait, it waits in short slices. Between slices it calls the callback if one is given, and it checks the deadline. Passing an empty callback has to work. On timeout, asking the child to terminate is not enough, because a child that ignores SIGTERM would still hang us. So after a short grace period it must escalate to SIGKILL and reap the child. That way `ret` reflects the kill as 128 + SIGKILL, using the same shell-style encoding for signal deaths that I believe the existing path uses; I still need to check that. The missing-program path should behave as it does now: return false with `ret` 2.

The test should pin down each part of this. A short `sleep` child with a generous limit must finish with exit code 0 and `timedOut` false, and the callback must have run at least once. An `ignore-term` child with a 300 ms limit must come back with `timedOut` true and `ret` equal to 128 + SIGKILL, and afterwards IsProcessRunning must report nothing left running. The child writes a ready file, probably so it has installed its SIGTERM handler before the kill arrives. I also need to add that `ignore-term` mode to the test helper child.